The GUI offers no way to keep a camera's settings or put them back. The File menu has only Exit. Users want to save the chosen model's settings to a file and load them onto the camera later from the File menu, just as the command-line tool can.

Today MainMenuTemplate builds a File menu whose only item is Exit(&X) under ID_APP_EXIT, beside Comm and Help. There are no entries for the camera-settings commands. The settings menu finds and enables actions by command id, so those commands need entries in the template. Otherwise nothing can find or enable them. I am adding "Save Camera Settings..." and "Load Camera Settings..." under ID_FILE_SAVE_CAMERA_SETTINGS and ID_FILE_LOAD_CAMERA_SETTINGS, and I am keeping Exit last behind a separator, written as an empty entry with id 0. The trailing dots say that a file dialog follows. I leave the items without mnemonics for now.

Around this, the main frame has to handle both ids in OnCommand. A settings-menu object has to locate the two actions by id and enable them only while a model is chosen in the view's list. The resource header needs both ids defined, which I still need to check. A test should confirm that the File menu holds both items with those ids, then a separator, then Exit, and that both items start disabled when no model is chosen.